The GUI tests for the conversion windows each build the same scaffolding: a fresh home folder, scripted dialogs, a job, and a window that is opened, closed and torn down. Each also has its own helpers to find widgets, write and read files, list a written bookmark tree and fake a Firefox, Opera or Chromium profile. The copies are starting to drift; the Favorites reader listing, for one, is done in two slightly different ways. The tests should share one setup and one set of helpers, so new window tests are short and fixes land in one place.

Today the file export window test carries its own init and cleanup. init builds a FreshHome, TestDialogs and Job. cleanup closes the window, flushes deferred deletes and resets those three in reverse order. It also has a templated open<Window> that closes the previous window, sets the job's mode and constructs a Form2 or Form6 with a ListedProcessTable. Then come get, click and caption, plus home and write that resolve paths under the home folder. In its anonymous namespace sit read and treeOf, which loads a file through formOf and writes the tree listing without the root line and the volatile fields. The favorites import and menu window tests repeat most of this, each slightly differently. The import test's favoritesListing keeps the root line, for example, and it writes its Firefox profile by hand.

The cause is simply that there was no shared fixture, so every test carries its own copy. I want a fixture class that the tests inherit privately next to QObject. It would offer startWindows and endWindows for the slots, and protected m_home, m_dialogs and m_job, which the tests already reach by those names. It would also hold open(mode, processes), get, click, caption, home and write. readFile and treeOf move into the support code as free functions beside writeFile and readFixture.

The one real design choice is open. The current template makes each call site name the window class: Form2 for IE sources, Form6 for Firefox/Opera. That duplicates knowledge the mode already carries. Instead the support code gets a makeExportWindow that picks Form5, Form4 and so on from DestIsMenu, DestIsIE, SourceIsIE and the rest. The fixture's open just calls it. That keeps the menu and import tests on the same path, and a test can no longer open the wrong window for a mode.

Browser profile setup also moves onto FreshHome as addFirefoxProfile, addOperaHotlist and addChromiumProfile, each returning the bookmark file's path. The Firefox profile folder name changes from what this test wrote by hand. The assertions only use the returned path and the "<default>" profile name, so that should not matter. For Chromium the old bytes now come from readFile on the written path rather than from the fixture, which is the same content. The Opera prefs still point at the hotlist by absolute path.

This test also loses the running-Opera and read-only hotlist checks at the head of the failure scenario. It now opens FirefoxToOpera directly and begins with the backup-is-a-folder case. I still need to look at whether those two refusals are covered elsewhere before I drop them here, so coverage doesn't quietly shrink. The includes shrink to what the test itself still uses; the form table, tree listing, window headers, QBuffer and QPointer go to the support file.

What the tests must pin down is unchanged behaviour: the same captions, messages, counts and tree listings as before, now through the shared fixture. The cleanup order matters because the window holds references to the job, settings and dialogs. So endWindows must close the window and flush deferred deletes before resetting the job, dialogs and home, exactly as the local cleanup did. Running all three window tests together should show that the fixture leaves no window or environment behind between cases.